The test helper that pushes slicer entries into a ring hangs forever when the drain callback frees no space, for example when the consumer is stalled or the test wants to provoke an overrun. Pushing should always finish, and the consumer should see and count the overrun.

PushEntries loops on `while (ring.Free() == 0) drain();` before every Push. If `drain` is the engine's tick and the engine does not consume anything on that tick, or if the test deliberately starves the consumer to exercise overrun handling, Free() never rises and the loop spins forever. That makes overrun scenarios impossible to test with this helper and turns a consumer bug into a hung test instead of a failure.

I'll call drain once when the ring is full and then push regardless. If the drain freed space, nothing changes. If it didn't, Push overwrites, and I'm relying on the ring or the consumer to record that as an overrun. That part still needs a check in SlicerRing and the engine. The doc comment needs to say this. A test should pin down two things: a drain that does nothing lets PushEntries return, and the consumer's overrun count goes up. A normal draining consumer should still get every entry.